When a list box sits on a step or panel that is hidden, a screen reader still reports its current row as showing and focused. The list's focus child also still names that row. Only rows a user can actually see should be reported as showing or focused.

Today the row interface decides `focused` from `active && m_lista->hasFocus()`. It marks a row `invisible`/`offscreen` only when `rectFila(m_fila)` is empty. `focusChild()` returns the current row whenever the list has focus and `ListIndex() >= 0`. A hidden list keeps both its current row and possibly the focus. It probably still computes non-empty row rectangles too, so the reader sees a focused, showing row in a part that isn't drawn. I'm adding `isVisible()` to all three places: it gates `focused`, it forces invisible and offscreen, and it gates `focusChild()`. I'm not relying on the row rectangle, because that geometry doesn't know about the visibility of the list's ancestors.

The report-list cell interface has the same flaw and needs the same guard. There, `focused` is currently just "current index", so it also needs `hasFocus()`. The wizard test should walk the accessible tree from the window down, items included, and assert that nothing inside a hidden step is showing or focused.